The contrast test measures each text against the palette colour it is meant to have, not against what actually lands on screen. Antialiased glyphs, thin strokes especially, never reach their pure colour, so the test can pass text that reads worse than 4.5:1. Empty line edits also get checked, although they show no text. The test should judge every text by the colour it is drawn in, taken from the window's pixels. It should demand some room above 4.5:1 so that a rasteriser that smooths a little more does not push text under the limit.

Today `textsOf` grabs the window image and takes each text's background from it, as the most common colour in the rect via `commonest`. The foreground, though, comes straight from `w->palette().color(role)`. `belowNeeded` then compares `ContrastRatio(colour, background)` with `t.needed`. The background is measured and the foreground is assumed. A label whose palette says black but whose strokes rasterise to a mid grey passes on paper. That gap is what I want closed.

To get the drawn colour, I scan the same rect for the pixel with the highest contrast against the measured background. Any text pixel that reaches full ink will win, and if none does, the best the glyph manages is what the reader gets. That is the honest number. The risk is that some other pixel in the rect has more contrast than the text ever has: a line edit's frame at the inset edge, a focus mark, a caret. So I cap the result at the palette colour. If the drawn pixel beats the intended one, I keep the intended one. I don't try to guess the glyph area more tightly, say by shrinking rects further or masking frames per widget type. The cap is simple and covers every widget kind with one rule.

An empty line edit would now give back the background itself as its "drawn" colour, a ratio of 1:1. It would fail for no reason and has no text to judge anyway. So line edits count only when `text()` is not empty. Labels already skip empty text. The plain text edit branch stays as it is. Probably a memo always holds something in the forms tested, but that still needs a look if one turns up empty.

Since the number now depends on the rasteriser, I add a margin of 1.05 to the threshold, so text has to reach `needed * 1.05` as drawn here. That leaves room for a platform that smooths a little more. The failure message should say "as drawn" so it is clear the figure comes from pixels. The header comment should say so too, and mention the margin. The test should still run with the default palette and with the dark one. It should show that nothing falls below the margin in either, and the lowest ratio it reports should now be the measured one.